The main game screen loads the opanak picture from the resources once for each answer slot, so the same GIF gets decoded over and over while the screen is being built. The slots should all show one picture that is decoded a single time. The image helper should also be simpler: a caller should be able to hand over a ready picture, or nothing at all for a label whose picture comes later, such as the question picture. The screen has to look and behave the same as before.

Right now the `image` helper takes a resource path string. When that string is not empty, it calls `picture(resource)` itself. `buildPictures` passes paths for the scale and mascot images and an empty `QString()` for `imgSlika`. `buildGameArea` calls `image` inside the loop over `kSlots` with `":/opanak.gif"`, so every slot asks `picture` for the same file again. Unless `picture` caches somewhere, and I'd have to check, that means the GIF is decoded once per slot for an identical pixmap.

I want `image` to take a `const QPixmap &` whose default is an empty `QPixmap`. It sets the pixmap only when `!pixmap.isNull()`. Callers then do their own loading. In `buildGameArea` I load the opanak once before the loop and pass that single pixmap to every `imgOpan[i]`. QPixmap shares its data implicitly, so every label can hold the same pixmap cheaply. The default argument also lets `imgSlika` drop the awkward empty-string argument. I could have added a cache inside `picture`, or an overload of `image` that keeps the string. But the cache would hide the sharing and keep decoded pictures alive for the whole program. A second overload would leave two ways to do the same thing.

One edge case matters. Before, an empty string meant no picture. Now a null pixmap means no picture. If `picture` ever returns a null pixmap for a bad path, the label stays blank as it did before, instead of being given a null pixmap. That seems fine. The geometry, alignment, accessible names, grey background and `hide()` calls on the opanak labels all stay as they are.

The other callers in this file now wrap their paths in `picture(...)`. Other files that call an `image` helper probably have their own copy, but that still needs a look. A test should check that every `imgOpan[i]` shows a non-null pixmap of the same size as the resource. It should check that `imgNaKantaru` and `imgMudrica` still get their pictures. It should also check that `imgSlika` starts out with no pixmap.